Interrupted installer downloads start over from nothing, so a dropped connection on a large file throws away everything already received. A broken transfer should pick up where it stopped. To do that safely, the code that reads the server's answer needs to be able to look up any response header by name, not only the few it keeps today.

Today addLine in HttpResponseHead parses the status line, then for each header line finds the colon and trims the value. It keeps only the fields it knows about, such as etag and content-length, matched with startsWithNoCase, and drops the rest. Resuming a body needs more than that. The resume logic has to read headers like the range and validator fields of a 206 answer to decide whether to append or restart. I would rather not hard-code one member per header. So I store every header as a trimmed name/value pair in a headers list, and I add header(name), which returns the first match. Header names are case-insensitive, so the match is an equal length plus startsWithNoCase, and it returns nullopt when nothing matches.

The existing etag and content-length handling stays as it is. I still need to check that the headers list is cleared wherever the head is reset between attempts. Otherwise a restarted answer could keep stale headers. Tests should cover lookup with mixed case, whitespace around the name and value, a missing header giving nullopt, and a repeated header returning the first occurrence.